An SSL VPN profile that authenticates with an imported client certificate (a .p12) and has no password is still shown as incomplete. Connect stays disabled and the card asks for a password. A profile with a certificate should count as complete once it has a server and username. The username is still required, because a certificate does not replace it.

Today the card rules treat the password as mandatory for every SSL VPN profile. isComplete requires host, username and password to be non-empty. firstMissingField returns Field::password when the password is empty. missingFields inserts Field::password under the same condition. The SSL config already holds clientCertName and clientCertP12, but none of these rules look at them, so a certificate-only profile can never be complete. I plan to add a small predicate: a password is needed only when clientCertP12 is empty. Each of the three rules will then check it, and host and username stay strictly required. Keeping the check in one helper stops the three rules from drifting apart. Keying it on the P12 bytes rather than the display name matches what a connection actually uses.

The tests need a certificateProfile helper built on profileOf with an empty password. One case is "vpn"/"carol" with a certificate: it should be complete, with no missing fields, no first-missing field and no hint. A second case is a certificate with an empty host and username. It should still report host first, list exactly host and username without password, and show the hint "server, username". That case pins down that a certificate stands in only for the password.